The memory-pool code still calls the byte-file text-writer library directly when it dumps a pool, whether at leak reporting or to a named file. Because of that, every program that links the pool also has to link the byte-file library, even if it never writes a dump file. The pool should stop depending on that library. When the library is present, dumping to a file should keep working as it does now. When it is absent, a dump to a file should do nothing, and everything else should be unaffected.

Right now Dump_MP opens a writer with hCreat_WA(pool->ap, fileName, 0, 0) whenever a file name is given and returns early if that fails. It writes the size and count header lines with Putslf_WA. The per-resource callback sAddResourceMP writes each row with Putslf_WA when dump->writer is set, and otherwise appends the row into the rows buffer. At the end Destr_WA(writer) runs unconditionally, even when writer is nullptr. The only reason wa/wa.h is included is to make those calls. The application object is already moving its writer use behind the storage hook table from ap/ap_layers.h, which has createWriter, putslf, destroyWriter and related entries, so I'll use the same table here rather than adding a second indirection or a weak-symbol trick.

In Dump_MP I fetch pStorageHooks_AP() once. If a file name is given and there are no hooks, writer stays null and the function returns, which is the same path as a writer that failed to open. The header lines and the final teardown go through the hooks, and destroyWriter is called only when a writer exists. I can't assume the hook tolerates null the way Destr_WA might have. In sAddResourceMP, dump->writer is non-null only if createWriter succeeded, so calling pStorageHooks_AP()->putslf there without a null check is sound.

The in-memory path, with no file name, still builds the header and rows and passes them to WriteAbortReport_SYS. Tests should cover three cases: a file dump with the storage library registered produces the header lines followed by one row per resource; a file dump with no hooks registered returns without touching anything; and a leak report with no file name still includes the rows.